Reports can be marked as site-wide, and that flag now travels in report requests. The expected request texts for the manager's report commands (XmlAddReport and XmlModReport in ManagerRequestsOfToday) still describe the old argument set without the site field. A test that compares what the manager really sends will then fail or check the wrong shape. The expectations need to match the new wire format so the manager's add and modify traffic stays covered.

ManagerRequestsOfToday holds the literal XML each manager request should produce. For XmlAddReport and XmlModReport, the args block ends at chart, just before the closing args tag. The report field list now ends with site after chart, as the definition-order test in the records tests expects. So every report request the manager writes probably carries a trailing site element. For the "Added" and "Monthly" reports, which are not site-wide, that element is 0. I add it right after chart in both strings and leave the rest untouched: the @TODAY@ placeholder, the date_from, the ordering and the status block.

I could make the comparison ignore unknown elements, but that would weaken a test whose job is to pin down the exact request text. The placement matters, because the field order must match the definition order. The records tests already cover two things: an older console that leaves site out reads as local, and a site report round-trips. This file only has to show what the manager emits. Some string literals split at new points because of line width, and the concatenated text is the same apart from the new element. Any other expectation file holding report args probably needs the same look.